The GC pause benchmark sorts each step over the 1 ms processor-time ceiling into one of three causes: machine, page faults, or the collector's work. Some steps end up counted as work even though the collector is not to blame. Their time went to the host while the thread sat in the start and release pieces, which come before the call's first look at its clock, so no measured stretch shows it. These steps inflate the work count and the worst not-machine time. I want them recognized as the machine's, reported on their own as well, and I want the work count reported directly.

CauseOf runs three checks on a step over the ceiling. If wall time is within kPauseCeilingMicros, the step is the machine's. Failing that, if minor faults exceed the usual count by more than two, or there is any major fault, it is faults. Failing that, the longest gap between looks is compared against four times the work counted in that gap at the median rate plus 100. A gap beyond that makes the step the machine's, and anything else is work. The gap test only sees time between looks. The GC_PIECE_START and GC_PIECE_RELEASE pieces run before the first look, so if the host takes the core during them, no gap grows and the step is called work. That is the misclassification.

I'll add a cause, MachineBeforeLooks, with its own test placed after the fault check and before the gap check. The test needs three things to hold. First, the step's processor time minus the start and release processor time must be within the ceiling, meaning the step only goes over because of those early pieces. Second, the thread must have at least one involuntary switch. Third, wall time must exceed twice processor time. The second and third together show the host held the core. Without them, a start or release piece that is really slow would be excused as the machine's. Keeping the check after the fault check means faults still win when both could apply. Keeping it before the gap check makes sure these steps never reach the fallthrough to work. I'll read the early processor time from profile.cpuMicros at those two piece indices, through a small helper so the expression isn't repeated.

I'm adding a separate enum value instead of folding this into Machine so the report can show how often this path fires. That keeps the heuristic auditable. Everywhere that currently asks "is this Machine" has to treat both values as the machine. That covers the worstOfWork loop that feeds cpu_max_not_machine_us and the rule in the printing loop that goes on printing steps past the first twelve only when they are not the machine's. An IsMachine helper keeps those two in agreement. The causes array indexed by the enum grows from three entries to four, and CauseName gets a label for the new value.

For the counters, cpu_over_1ms_machine stays the total of machine steps and now includes the new kind. That way anyone watching it sees the full machine share and nothing silently drops out. cpu_over_1ms_machine_before_looks reports the new kind by itself. I'm also adding cpu_over_1ms_work so the work count no longer has to be worked out from the total minus the other causes. The file's header comment lists the counters, so it needs updating to mention the new two.

On edge cases: a step whose processor time is under the ceiling without the early pieces but that had no involuntary switch stays work. So does one whose wall time is at or below twice its processor time. Both are deliberate, since the early pieces may really be slow. A step that is over the ceiling even without the early pieces falls through to the gap test exactly as it does now. Because the fault check comes first, a faulting step never reaches the new test.

A good check is to run the benchmark and confirm that the machine total equals the old machine count plus the new one. Work, faults and the machine total should add up to the number of steps over the ceiling. The printed lines should also be reviewed to see that steps labeled "machine, before the first look" show start or release time and involuntary switches. The related change that has the GC thread order the mark stack ahead is likely to move fault counts, so it is worth comparing the fault counter too.